Several pages (competitor, category rank, refund, group order, keyword rank, parcel) each hand-build the same layout: a fixed-width left control column beside a stretching results view. Any tweak has to be made in every copy. Pages should share one layout helper so they stay consistent.

In CompetitorPage::BuildControls I wrap the `left` QVBoxLayout in a new QWidget and fix its width at 230. Then I create a QHBoxLayout on `this`, add that panel, and add m_grid with stretch 1. CategoryRankPage, RefundPage and GroupOrderPage repeat this block, differing only in the width and the results widget. KeywordRankPage and ParcelPage repeat just the panel-building half, then put it into a layout of their own. I'll add a shared frame/PageLayout.h with two pieces. FixedColumn builds the fixed-width panel, for the pages that arrange things themselves. PlaceBesideResults does the full page setup.

The easier path is a template base page class. I'm not taking it because these pages don't share a base I can rely on. Free functions that take the page, the layout, the width and the results widget also fit the partial use cases.

The helper has to keep the current behaviour exactly. The panel is parented to the page, its width is fixed, the results widget gets stretch factor 1, and the horizontal layout is installed on the page itself. The widths stay as they are per page, 230 here. Probably a quick check that the panel's fixed width and the layout's stretch are as before is enough to test.